A change to a record file is not made as a whole today. Delete and sorted insert move records with many separate writes, so a failed write or a crash part way can leave records duplicated, lost or out of order. Replacing a data record deletes the old one before it knows the new one will be accepted, so a refused ID loses it. A change also leaves no promise that it has reached the disk. Each change should either take effect completely or leave the file, the cursor and the record count exactly as they were.

Today every write lands in the file at once. `WriteBytesAtCursor`, `WriteBlock` and `TruncateTo` work directly on the file. `Delete` reads each block after `Index`, normalises it and writes it one place lower, then truncates and counts again. `InsertSorted` reads blocks backwards from the end, shifts each one up with `WriteBlock`, then writes the new record with `WriteRecord`. A failed block only adds `stIOError` to `Status_`, and the loop moves on, so the file can end up part moved. `TDataBase::Replace` calls `Delete(Cursor_)` and then `Insert`. If `Insert` refuses the ID, the old record is already gone.

These steps cannot be undone once a later step fails, and nothing can undo them after a crash. So I will not try to repair the block-wise moves in place. Instead, a change works on a copy of the whole file in memory, and the copy takes the file's place in one step at the end. That step is either all or nothing. I wrap this in a small scoped object. It loads the copy, remembers `Cursor_` and `LastIndex_`, and either commits or abandons. Abandoning, a failed commit, or leaving scope without a commit restores the cursor and count and writes nothing. Inside a change, moving records becomes plain decode and `Put` into the copy, so the block arithmetic goes away. `Put` still encodes into zeroed bytes, so moved records keep zeros in their unused bytes as `Normalise` did. The block reading helpers stay, because scans still use them.

Flushing matters for data files, but a work file in the temporary folder does not need a sync on every change. The constructors therefore take a file use: data, or scratch. Scratch changes are still made whole but are not flushed. `TDataBase` defaults to data. The other record file classes built on `TRecordFileOf` probably need their constructors updated too, and I still need to check each one.

There are several edge cases. A change must count every whole record actually in the file, including records written past `LastIndex_` or added through another object. Otherwise truncating to `LastIndex_` could cut them off, so `Delete`, `Insert` and the replace paths count the whole copy first. If the copy holds no more than `LastIndex_` records, the records to move are missing, so removal fails the step. Sorted insert fails when the record before the new place cannot be read. A write that would start past the end of the copy fails the change, and a failed step makes `Commit` refuse.

`TDataBase` changes with this. Insert-within-a-change returns whether the ID was accepted. If the commit fails, `Insert` gives the caller's `ID` back. `Replace` removes the old record from the copy and inserts the new one, and commits only if the insert is accepted. On refusal it abandons and puts `Cursor_` on the record holding the ID, corrected by one when that record sat after the removed one. A new `ReplaceAt` gives list screens the same single change for "delete at Index, then insert".

Tests should build a file, run one change per case, and compare the keys the object reads afterwards and the keys on disk. They should also check `Status` and whether the change reports success. Cases should cover insert at the front, middle and back, delete, replace with a refused ID, and the rating save in place or by insert. The point to pin down is that a success matches the expected after-order, while a failure leaves the before-order and adds `stIOError`.